When a command-line workflow run (--workflow=FILE) is killed with SIGKILL, it cannot clean up. Its temporary session folder, which holds the SQLite session database, stays in the temp directory forever. Repeated killed runs fill the disk. The next run should remove the leftover folders of runs whose process has ended. It must leave alone folders of runs that are still going, and folders it did not create.

Today, when no --session-db is given, the header keeps a QScopedPointer<QTemporaryDir>. prepare() creates it from the "nolix-workflow-XXXXXX" template in the temp directory. QTemporaryDir removes the folder in its destructor, which a SIGKILL never reaches. Its random name also gives a later run no way to tell whether the owner is alive. So I will replace it with a small class of my own. It puts the creating process's pid into the name, as nolix-workflow-PID-suffix. A static removeStale(tempPath) deletes matching folders whose pid no longer runs, and returns how many it deleted so prepare() can log the count. The header only needs a forward declaration and the new pointer type; the .cpp includes the class. I think this is better than reusing the random-name scheme with age thresholds, because a check on whether the pid is alive is exact.

Edge cases: a folder owned by a live process must stay, even one with nested contents. Names that do not match the pid pattern, like nolix-workflow-QwErTy, must stay too. The test should kill a real run, check that its folder is named with that pid, then run again with TMPDIR pointed at a private folder and assert that only the live and unmatched folders remain.